Every non-blocking default-instance window such as EmbedBox repeats the same close handling in its own closeEvent: accept the event, then unload if this is the default instance. That copy drifts easily from one window to the next. Closing a default window should behave the same everywhere, with the rule written once.

Right now EmbedBox inherits from QDialog and DefaultInstance<EmbedBox> separately. Its closeEvent accepts the event and calls unload() when isDefaultInstance(this) holds. Projbox2, GlobalMessages, Ljudbox, StatistikBox, HtmlAttrib, EgnaNotes and Shortcuts repeat the same override. The dialog-style ones (Fotolista, Framebox, Tablebox) also repeat a reject() that only calls close(). I plan to move this into a base in platform/DefaultWindow.h. DefaultWindow<T> will hold the QDialog side and the close-to-unload behaviour. DefaultDialog<T> will also map reject to close for the ones that only need that.

EmbedBox then derives from DefaultWindow<EmbedBox> and builds it with mainWindow() as parent. It drops its closeEvent and the QCloseEvent include. It keeps its own reject(), which calls Command3D1_Click and so still unloads and processes events. The friend declaration stays on DefaultInstance<EmbedBox>, because that is where the instance is created. A test should pin down three things. Closing the default instance unloads it, so the next show gets a fresh dialog. Closing a non-default instance does not unload the default. Escape still goes through Command3D1_Click.